A single game frame now runs the creature pass, stamina recovery and the other per-frame steps after a door use, but the door tests still expect values from before those steps ran. Make the door tests hold under the real frame order without depending on incidental recovery timing.

PassingCostsStaminaAndAcidBurns gives member 1 a stamina of 5000 through squad[1][8], uses the door with playframe, and then checks health and squad[1][25]. A full frame can now add an extra recovery on alternate frames, depending on squad[1][18]. I set squad[1][18] to 3 so that bonus does not apply. That keeps the test about the door and not about which frame parity it happens to land on. I need to confirm that 3 really is outside the bonus case.

In ARescuePromptHidesTheDoorPrompt, the room is still emptied for 100 frames. The creature pass now runs later in the same playframe, so it has already counted down one frame when the test reads c[8], and I expect 99. I could call only the door step, as the tracker test now calls updatesignals alone. But these tests are meant to cover the whole frame, so I keep playframe and state the off-by-one in a comment.